Every reader formats note references, comment numbers, check-box states and the trimming of a note's leading mark on its own. Each one builds "[" + mark + "]", "[X]" / "[ ]" or std::to_string(n + 1) inline, and each has its own copy of the whitespace-trimming loop. The copies already disagree: some trim only spaces, others spaces and tabs. Text extracted from Word XML, binary Word, RTF, ODF, HTML and librevenge sources should render these items identically. A future change to the format should then be a one-place edit.

In this note-handling file, noteReference, resolveNoteMarks and finishCustomMark each wrap a mark in square brackets inline. finishNote erases leading spaces and tabs from the first paragraph, because that text begins right after the note's own w:footnoteRef mark. The binary Word reader has a private trimNoteStart doing the same thing. The RTF reader's finishStory trims only ' ' for footnotes and comments. Its emit function strips spaces and tabs while streaming after \chftn. The ODF, librevenge and RTF readers also build comment numbers as size()+1, and three places print "[X]"/"[ ]" by hand.

I'll put these conventions in a shared Layout header. It gets noteReferenceText for the bracketed reference, commentMark for the one-based comment number, checkBoxText for the box state, and trimNoteStart with two overloads. One overload takes the block vector plus an afterOwnMark flag. The other takes a string_view for the streaming RTF case. Each caller states whether the note text follows its own mark; Word XML and binary Word pass true, and RTF passes false because \chftn already trimmed while streaming. A plain shared string helper would force the RTF paths to trim tabs they never trimmed. The flag keeps those behaviours visible rather than silently merged, although I still need to decide in the helper exactly what false means.

Nothing else in this file changes. I only add the include and swap the three bracket sites and the finishNote trim. Edge cases: an empty block list, a first block that is not a paragraph, and a paragraph made entirely of whitespace must all be left alone without going out of range. Tests should pin "[n]" references and "[1]"-style custom marks across readers, comment numbering starting at 1, checked and unchecked box text, and that a Word footnote beginning with a tab after its mark loses the tab.